A socket read with a wait of 0 currently gives up without checking, so bytes that have already arrived are reported as "nothing there". It should deliver whatever is already waiting and return at once only when nothing is. Separately, when Flush gives up on a peer that stopped reading, the queued bytes vanish uncounted. Callers need to know how many bytes Write accepted but were never sent.

In Socket::Read, the remaining wait is worked out as left_ms. When left_ms is not positive, revents is simply set to 0 and the read returns -1 with EAGAIN without ever polling. A wait of 0 therefore never sees data that is already buffered in the kernel. Remaining time is also rounded up to whole seconds before calling wait_for, so a deadline can overshoot by up to a second. I will split out a wait_for_ms that polls in milliseconds, keep wait_for as a wrapper around it, and always poll, with a 0 ms timeout when time is up. That single poll handles both problems.

Flush ends with Clear(1), which drops whatever is still queued in out_. I will add out_.len to a new bytes_dropped counter before clearing. In tests, a Read with wait 0 on an idle socket should return -1, and after the peer sends "ready" it should return 5 with those bytes. In the Flush test, bytes_dropped plus bytes_out should equal the block size. bytes_dropped should also be at least the queued amount minus 65536, leaving some slack for what the kernel may still take during Flush.